The RTF reader decodes its byte runs with a private copy of the text-decoding logic. That copy covers Windows-1252 fallback, putting U+FFFD in place of undefined bytes and cut-off lead bytes, and flushing the converter. Other parts of the project do the same work their own way, so fixes and behaviour drift apart. The RTF reader should decode exactly as the rest of the project does, with no local duplicate to maintain.

When the RTF reader flushes its pending bytes, it checks the code page. For 1252, or when no converter can be had, it appends each byte through Windows1252ToUnicode. Otherwise it runs a loop: it converts as much as the converter accepts, appends kReplacementCharacter for the byte that stopped it, steps past that byte, and calls Finish at the end. The file also keeps CharsetOfCodePage, which maps code pages to converter names, and that now seems to live wherever Converter gets its converters. Other files are moving toward shared text helpers: a shared text_encoding header with kUtf8Bom, and a text_file header that takes over the atomic write. So I'll point the reader at the shared DecodeWindows1252 and AppendDecoded instead of keeping its own loop, and drop the constant and the name mapping, which nothing else here uses.

The shared helper has to match the local behaviour exactly. One undefined byte or unpaired lead byte becomes one U+FFFD, decoding resumes after it, and the converter is finished at the end so a trailing partial sequence isn't lost. I still need to check that AppendDecoded does all of that. Tests should pin down three cases: a 1252 run with bytes in 0x80–0x9F, a double-byte code page run with an invalid byte in the middle, and a run that ends on a lone lead byte. Each should give the same UTF-8 as before.